When the program runs on a simulated board and shuts down normally, the SCPI thread prints "[scpi-ERRO]:message queue read failed". This looks like a real fault and clutters output that tests and users read. A normal shutdown should stay quiet. A genuine queue failure should still be reported.

Right now scpi_thread loops on scpi_msg_cmd_read. When the read returns a negative value, it prints the error to stderr and returns, because nothing more can arrive once the queue is gone. On a simulated board the queue is removed at exit. So every normal shutdown, including the new test that drives the program with real clients and stops it with SIGTERM, logs an error that is not really an error. The read fails because the queue was removed, and errno is probably EIDRM then.

I want to keep the thread's behaviour exactly as it is: it still returns nullptr on any failure, so shutdown proceeds. Only the message becomes conditional, printed when errno is not EIDRM. That needs <cerrno>. I am not dropping the message altogether, because other failure causes should still show up. I also still need to confirm that scpi_msg_cmd_read leaves errno from the underlying call unchanged, with nothing in between resetting it. A check should confirm that a clean shutdown produces no such line in the merged output.